The wallet's history mixes wallets. A data folder keeps the payments of every wallet it has held, and today the history shows all of them. Another wallet's sent record can also hide a payment this wallet received under the same hash, and the scan of a previous wallet still feeds rows in. Sent rows read in the review's words ("You send …") instead of as done. Switching wallets keeps the old balance and scan on screen. The last exit's lost changes sit in their own top-level state key, not with the other save failures.

Today `history_rows` merges the sent records in `s.history` with the entries of `s.history_scan`. A scanned entry whose hash matches a sent record, compared case-folded, gives way to that record. Nothing asks whose payment a record is. A sent record written while another wallet was open is shown as if it were this one's. If this wallet received that same transaction, the record's hash hides the scanned "received" row, and the user sees "You send" for money that came in. A scan left from the wallet before also contributes rows. This is the cause: records and scans carry no check against the wallet in use.

So I want each sent record to carry the address it was sent from, and the scan to carry the address it read. The merge keeps only what belongs to the address in `cached_signer_status`. A record from this wallet is always shown. A record from another wallet is dropped, and so is its power to hide a scanned row, so the "received" entry under that hash shows as scanned. Older records have no sender. For those I rely on the scan. An empty-sender record matching a scanned "sent" entry of this wallet is kept as a record. One with no match is left out. One matching a "received" entry yields the scanned row. When the scan's address is not the wallet's, none of its rows count, and no empty-sender record is confirmed. I could guess ownership from the record's recipient, but that is wrong for self-sends and misses other cases. The sender is the only honest key. The hash index the merge uses probably has to become something I can look up both ways, rather than a plain vector of "sent already" flags.

A shown sent record's first sentence should read as done. "You send 2 ORV to …" becomes "Sent 2 ORV to …", matching the scanned rows' wording. The fee line and other lines stay as reviewed.

When the wallet changes, the old figures have to go. I'll make a single step that runs on a change of address. It clears the balance, the scan and therefore the history rows, so the view reads `balance_known` false, `balance_orv` empty, `balance_wei` null and `node.scan` empty. Whoever detects the address change needs to call it. That call site still needs a look.

Separately, `unsaved_at_exit` leaves the top-level keys and becomes `save_failure.at_exit`, with the same shape `unsaved_json` gives. If only the exit loss exists, `save_failure` is an object whose `error`, `file`, `note` and `path` are null and whose `folder` is set. With neither, `save_failure` stays null. With a failure of this run and no exit loss, `at_exit` is null. The page probably reads the old key and will need updating.

In tests, `make_sent` should give records the vault's address as sender. The merge tests need a wallet open at that address and a scan tagged with it. The old base state has no address, so the new rule would empty every history there. One test should mix an own record, another wallet's record that is shadowed by a received entry, and empty-sender records in each case. It should check the order and the `from_scan` flags, the rewritten first sentence, and then that retagging the scan to another address leaves only the own record. Another test should check that the wallet-change step blanks the balance, the scan label and the history. The key-order test loses `unsaved_at_exit`.